Several form sources each define their own small local helper that turns a UTF-8 C string into a QString, and they wrap every literal in it: window titles, object names, header labels, button captions, error messages and SQL text. The same few lines are copied into every file, and each literal is converted at run time. The wanted outcome is that these files write their string literals in Qt's own idiomatic way, so the copied helper disappears. Behaviour stays the same, with identical texts, object names and messages. The point is less duplication and code that reads like ordinary modern Qt.

In the client outcomes form, an anonymous namespace holds a function S(const char*) that returns QString::fromUtf8(text). Every literal in the constructor goes through it: the window title "Client outcomes", the group box titles, the object names lstPicked, lstCategories, lstOutcomes, btnSave and btnClose, the two header labels, and the button captions. The two error messages in actSaveExecute also go through it and are then formatted with arg(). Several other sample-editor sources carry the same helper word for word, so I want to treat this as one cleanup across them.

The need comes from the helper itself. It repeats in every file, it hides what kind of string is being built, and it decodes UTF-8 on every call. Qt already provides the u"…"_s literal from Qt::StringLiterals, which builds the QString at compile time from UTF-16 data. I looked at other options. I could move S into a shared header, but that keeps a project-specific spelling in place of the standard one. QStringLiteral would work, but it is the older and wordier macro. The _s suffix is the current idiom and needs only one using-directive per file.

So in this file I put using namespace Qt::StringLiterals; at file scope, above the anonymous namespace, and remove S. The namespace stays because it still holds CodeRole and OutcomeCodeRole. Then I rewrite each S("x") as u"x"_s. For the error messages, u"…%1"_s.arg(...) yields the same QString that S(...).arg(...) did, so Prompter::current().error gets the same text. Header labels stay a braced initializer list of QStrings.

There are edge cases to check. All of these literals are plain ASCII, so UTF-8 and UTF-16 give the same characters. Where other files split a long literal across lines with adjacent-string concatenation, every piece gets the u prefix. The suffix attaches to the concatenated whole only once. Mixing a u-prefixed piece with an unprefixed one is allowed in C++, but being consistent is clearer.

One sibling file keeps a large const char* column list and passes it through S. There I make it a constexpr Latin-1 view with _L1. That is fine for ASCII column names, but whatever takes it probably expects a QString, so that call site still needs a look to make sure it converts. Since a separate file already has using namespace SampleEditorLayout, the new using-directive sits next to it. I also need to confirm that the project's Qt version provides Qt::StringLiterals, which means Qt 6.4 or later, before I rely on it everywhere.

Because behaviour should not change, a test should pin down the visible strings and not the way they are built. It should create the form and find lstPicked, lstCategories, lstOutcomes, btnSave and btnClose by object name. It should check that the window title, the header labels ("Category", "Outcome") and the button captions match. It should also trigger a failed save, by whatever means the existing tests use to make one, and check that the reported message begins with "The outcomes were not saved:" followed by the error text. Finally, the project must build with no remaining references to S.